The C++ sources don't follow one formatting style. Some function definitions put the opening brace on the same line as the signature, and others put it on the next line. Short bodies are sometimes squeezed onto a single line. Local includes aren't always in alphabetical order. Long expressions wrap differently from file to file.

I want the whole tree in one consistent style, so that running the project's formatter changes nothing. That keeps reviews about behaviour instead of whitespace, and it stops people's editors from reformatting code they didn't mean to touch. No behaviour should change.

The update-prompt source uses attached braces for every function definition. That covers the free helpers `versionComponents` and `compareVersions`, the static `StoreVersionInfo::parse` and `UpdateAlert::make`, and the long multi-line signature of `UpdateRules::decide`. It also covers the `StoreUpdatePrompt` constructor, where the brace hangs off the last member initializer. Its local includes list `bundleinfo.h` before `applifecycle.h`. Other files already put function braces on their own line, as `UserDefaults` mostly does. Even those still collapse trivial bodies like `setInteger` or `filePath` onto one line and leave empty constructor bodies as a split brace pair. The style mismatch probably comes from files written in different editors with nothing enforcing a single layout.

The cheapest consistent target is the style most files already follow. That means function definitions get the brace on the next line. Control-flow blocks, lambdas and namespaces keep the attached brace they have everywhere. Converting the whole tree to attached function braces would also be consistent, but it would touch far more lines. I'll apply the change mechanically through the formatter rather than by hand, so the next run is a no-op and the rule stays enforced.

In this file, only the function-definition braces and the include order move. The `if (m_started) {` blocks stay as they are, and so does the `switch` in `handleChoice`. The lambda passed to the lookup in `checkNow` keeps its inline brace and closing `});`, and the anonymous namespace is untouched. For `decide`, the brace goes on its own line after `const`, below the aligned parameter continuation. For the constructor, it goes after `, m_deps(std::move(dependencies))`. None of the bodies change.

The include reorder is the one edit that could in principle affect compilation. `updateprompt.h` stays first as the file's own header. Only `applifecycle.h` and `bundleinfo.h` swap places. They probably don't depend on each other's declarations through include order, but that still needs a look. A build settles it.

The same pass reaches other files. `StoreLookupClient` gets its initializer-list constructor ending in `{}` on its own line and its methods' braces moved. `UserDefaults` and the test helpers have their one-line bodies expanded, including `ScopedUserDefaults`, `ConsoleCapture`, `RecordingAnalytics`, `ScopedKeychain`, `TestConfig::signingKey`, `install` and `jsonText`. In the dev-service tests, long `QCOMPARE` expressions wrap at a narrower width, with the `&` moved to the end of the line. A `QTest::newRow` chain also breaks before its first `<<`. Every one of these is whitespace. I'll still read the wrapped test assertions closely, since a misplaced parenthesis there would silently change what is compared.

Nothing new needs a test, because behaviour is meant to be identical. The existing suite, including the version comparison, store JSON parsing, update-decision rules and dev-service identity checks, should build and pass unchanged. That is the real evidence the reorder and rewrapping are neutral. Beyond that, re-running the formatter over the tree should produce no further edits. It's worth wiring that in as a format check so the inconsistency can't creep back.